The formatting helpers can only write money amounts, plain percentages and dates. Some views also need a bare number in the locale's style with a set range of decimals, and a signed percentage such as "+10,00 %" that shows the sign even for zero. Both must follow the locale and round predictably.

Today the header offers `geld` for amounts, `prozent` for a share taken as a double and used only on labels, and `datum`. There is nothing for a plain decimal number such as a quantity or a rate, and nothing for a percentage whose sign always shows. `prozent` takes a double and is meant only for labels, so I should not stretch it to cover exact values. I'm adding `zahl` and `prozentMitVorzeichen`. Both take a `Decimal`, which keeps the value exact all the way to ICU. Both take an optional locale, like the other helpers.

In the implementation I build an ICU `LocalizedNumberFormatter` and keep it in a thread_local cache. The cache key is the locale plus the precision arguments. Rounding is half to even. The percent formatter scales by a power of ten, uses fixed fraction digits, and always shows the sign, so zero comes out as "+0,00 %". If ICU returns an empty string, the fallback is `Decimal::toString`. Tests should pin down German grouping, the min/max fraction digits, the half-even rounding, and the signs on positive, negative and zero values.